The account dialog's refusal message for a field holding a line break, NUL or Ctrl+Z is still in English, while the rest of the interface is Czech. It should appear in Czech, quoting the field's caption with Czech quotation marks, so users get one consistent language.

Today the dialog test for FieldsThatWouldBreakTheFileAreRefused checks the box loosely. It only requires that the text contains the caption in straight double quotes and the English phrase "line breaks, NUL or Ctrl+Z". Once FieldCannotBeStored becomes Czech ("„%1“ nemůže obsahovat konec řádku, znak NUL ani Ctrl+Z: …"), both checks fail. One reason is the text. The other is that the caption is now wrapped in „ and “ instead of ASCII quotes. I could keep the fragment-based checks and just swap in Czech fragments. But pinning the whole sentence with QCOMPARE shows the full text when it fails, and it also catches wrong quote glyphs or a dropped clause.

The rest of the test stays as it is. For each field and bad character, the dialog stays visible, focus returns to the offending edit, and Button2 closes it. The expected string has to match the constant exactly, including its wording and punctuation. The accounts-file messages and the window tests change to Czech alongside this, so this test is updated with them rather than in isolation.